A connection that has already logged in can send CMD_logininfo again and rename its player mid-game, even to another player's name. Each connection should log in only once. A repeated login should leave the name unchanged and send nothing to the other players.

Right now receivedlogininfo takes the connection's own slot, sets p.name from the message and marks the slot connected. Nothing checks whether this connection has already logged in. A second CMD_logininfo simply overwrites the name. In the existing test, connection b can log in as Mallory and then send "CMD_logininfo+2+1.0.2+Ann" to become Ann while the game is running. I can't use an empty name as the "not yet logged in" signal, because the login message itself might carry an empty name. So I'm adding an explicit loggedIn flag to tplayer. When the flag is already set, receivedlogininfo returns HandlerResult::Ignored before touching anything else.

The flag has to be reset everywhere a slot changes hands. That means clearing it in connectionArrived and in departure, so that a later connection on the same slot can log in fresh. The test extends LoginSlotFieldIsTheConnectionsOwn. After a clear(), it sends the second login from b and checks two things: b is still named Mallory, and slot 1 receives no message.